When a package upgrade or removal deletes the library file that a user's registry entry names, creating that class fails, even though the system registry still has a working entry for it. The user's stale entry hides the good one. Failures are also hard to diagnose. An unregistered class or ProgID returns a bare REGDB_E_CLASSNOTREG with no explanation. A refusal from the library's DllGetClassObject or class factory does not say which library was loaded. Error info left by an earlier call can also outlive a later successful one. Creation should fall back past entries whose library is gone, and every failure should say why.

Today `FindRegistration` walks `RegistryPaths()` and stops at the first registry that has an entry for the class. Only after that does it check whether the entry's `inprocServer` exists. A missing file gives CO_E_DLLNOTFOUND with "cannot load … : no such file", and the system registry is never looked at. A user entry written before an upgrade, pointing at a versioned file the package manager has since deleted, therefore shadows the package's own entry. The existence check also accepts only ENOENT. A path whose directory component has become a regular file fails with ENOTDIR and falls through to the unsafe-library check instead.

I want the existence test inside the loop. When an entry's library is gone, I move on to the next registry's entry for the same class. I'll pull that test into a small helper that counts ENOTDIR as well as ENOENT. It uses `access` with F_OK, which follows links, so a dangling SONAME link also counts as gone. An entry that exists but fails `UnsafeLibraryReason` still ends the search with its REGDB_E_CLASSNOTREG message. I am not changing that outcome; the fallback is only for files that have disappeared. The function also has to report the path as registered, not only the resolved file to load. Later messages should name the file the user registered, so I'm adding a `named` out-parameter.

For messages, each skipped entry adds a clause to an accumulated string, "X: no such file (registered in F)", joined with "; nor " and led by "cannot load ". If every entry was gone, that text goes out with CO_E_DLLNOTFOUND. If no registry has the class at all, the result is REGDB_E_CLASSNOTREG with "is not registered in" followed by the registry files. A small joiner lists them with commas and a final " or ". `CLSIDFromProgID` gets the same treatment for an unknown ProgID.

Failures after loading need a description too, but I must not overwrite one the library set itself. Reading the slot with `GetErrorInfo` removes the object from it, so my check puts it straight back with `SetErrorInfo`. Only when the slot is empty do I add "DllGetClassObject of L refused the class …" or "the class factory of L did not create the object of class …", each with `HresultName`. Because of this, `CoCreateInstance` can no longer go through `CoGetClassObject`, since it needs the library path for its own message. I'll factor the load-and-get-class-object step into a shared helper that returns the registered path. That also means `CoCreateInstance` has to check the CLSCTX_INPROC_SERVER context itself. Every public entry point, `CreateInstanceByName` included, clears the thread's error slot first. That way a success leaves nothing stale behind, and a failure's description belongs to that call.

The header comment for `CoCreateInstance` and `CLSIDFromProgID` should describe the fallback, the clearing of error info, and which library is named. I'm not changing how registration records paths here; the comhost upgrade scenario depends on that and on this lookup together.

The tests should pin down several things. The exact text for an unknown ProgID must list the user's registry and then the system's. Rejections from DllGetClassObject and from the factory must name the loaded library, which the sample test now takes to be the SONAME link. A success after a leftover `ReportError` must leave no description. A copied-library test should give the user's registry an entry whose file is deleted and the system registry a live entry, and expect creation to succeed. A comhost run should survive a simulated package upgrade, then report the "no such file (registered in …)" text once the library is removed for good.